The code keeps several private copies of a monotonic clock: the network opener has its own millisecond helper, the record side-file code exports a microsecond one, the simulator computes seconds its own way, and the headless runner times itself with a Qt timer. Each reads the clock slightly differently, and readings from different parts cannot safely be compared. I want one shared monotonic clock, in milliseconds and microseconds, that every part uses. Network-open timeouts, gpsd busy waits, cancellation and the headless run length must behave exactly as they do today.

In this file an anonymous-namespace NowMs() calls clock_gettime with CLOCK_MONOTONIC and returns seconds times 1000 plus nanoseconds divided by 1,000,000. Everything time-based in the open path uses it. OpenNetSource sets the Deadline's atMs to NowMs() plus timeoutMs. Deadline::LeftMs clamps atMs minus now at zero. WaitFor computes what is left until untilMs before each poll and returns TimedOut once that reaches zero or less. AwaitGpsd records a start time, waits up to kGpsdBusyAfterMs, may fire gpsdBusy, keeps waiting up to kGpsdBusyMs, and then pushes atMs forward by the time spent so the gpsd wait does not eat the overall budget. The helper works. The trouble is that the same few lines also live elsewhere: MonotonicUs sits in the side-file code, and the simulator builds its own seconds value. That invites drift in units and rounding.

I'll replace NowMs with a shared MonotonicMs from a small header that also provides MonotonicUs and a microseconds-per-second constant, and drop <ctime> here. I won't use QElapsedTimer as the headless runner does now. This file is plain C++ built on poll and runs on a worker thread, and an elapsed timer measures from its own start point, whereas Deadline stores absolute clock values that WaitFor and AwaitGpsd compare directly. The shared function has to return an absolute monotonic reading in milliseconds, with the same CLOCK_MONOTONIC source and truncating conversion, so atMs arithmetic keeps its meaning.

Other call sites have to follow. The side-file header should pull in the shared header instead of declaring MonotonicUs, and its kUsPerSecond and kNsPerUs constants go away with the definition. The simulator's Now becomes MonotonicUs divided by the shared per-second constant. The headless runner is the subtle case. LongWait is currently built from 0 and fed QElapsedTimer::elapsed(). With absolute readings it has to be built from a start reading, and its first chunk has to be computed from that same reading, or the end timer would fire at the wrong time. LossReporter can compare MonotonicMs directly against its saved time. The Comm reader thread, which also called NowMs, is moving out to its own file, and it probably needs the shared header too; I still need to check.

Tests should pin down that MonotonicMs agrees with MonotonicUs divided by 1000 within a millisecond and never decreases. A network open with a short timeout against an unresponsive address should still time out near that timeout. The gpsd busy wait should still extend atMs by the time it spends. A headless run with a set number of seconds should still end after roughly that time.